When the last vertex is taken back, the retained image ends up correct, but the window on screen can lag behind it. Strokes redrawn clipped to the erased area can differ by a pixel from the original wide strokes, and parts of the change may never be repainted. What the window shows should match the retained drawing exactly after each undo.

Today TakeBackVertex sets the draw clip to the stroke area, opens a Batch, clears the area, redraws the plane, and then redraws every remaining stroke that reaches into the area. Those strokes are still clipped to the area, and the clip is only reset at the end. A wide line drawn under a clip can land a pixel differently from the same line drawn whole. Also, each drawing call schedules its own repaint of the clip intersected with its padded box, so the visible window and the retained image can disagree.

My fix is to redraw the remaining strokes whole, with the clip cleared after the plane is drawn. Each one then lands exactly on its own pixels outside the area. They are one opaque colour drawn above everything else, so only the area really changes. I need the Batch to take a repaint region, the area. While it lives, the drawing calls schedule no repaints of their own, and the batch repaints just that region when it ends. This avoids repainting the full extent of every long stroke.

The surface has to route Cls and touched through a single repaint scheduler that is suppressed during such a batch. A test should compare a grab of the window as the screen shows it with the window's own rendering after the keypress, and retry until the two match.